The winrar tool rebuilds its UTF-8 arguments itself by calling Windows APIs directly, with its own platform #ifdefs, instead of going through the shared platform layer. That duplicates Windows-specific code in a tool and keeps it out of step with other programs. The tool should get its UTF-8 arguments the common way. Its existing fix for quoted folders ending in a backslash has to keep working.

Today arguments() in this file has two branches. On _WIN32 it calls CommandLineToArgvW on GetCommandLineW, narrows each wide string with fd::narrow, and frees the array with LocalFree. If that yields nothing, it falls back to argv. Elsewhere it copies argv as is. While narrowing, it also strips a trailing quote when the argument is longer than one character, ends in '"', and does not start with one. That handles a quoted folder like "C:\Mis cosas\", where Windows reads \" as a literal quote. Only the quote stripping belongs to this tool. The UTF-8 recovery is a general platform concern, and it drags windows.h, shellapi.h and Win32Text.h into a tool source.

I plan to put that recovery in a shared helper, fd::programArguments(argc, argv), declared in platform/CommandLine.h, and call it here. That removes every #ifdef from this file. The helper probably needs to keep the argv fallback when the wide command line gives no arguments, and that needs a look when I write it.

The quote stripping becomes an in-place loop over the returned vector. It applies on every platform now, not only Windows. That should be harmless, because a lone trailing quote with no leading one is unlikely in real names. I am moving the comment about it up to the function.

Tests should check a few cases:
- an argument ending in a stray quote loses it;
- an argument that starts with a quote keeps its closing quote;
- a one-character argument of just '"' is left alone;
- non-ASCII arguments come back as UTF-8.